The tool panel's six text fields (x, y, w, h, font, frames) each keep a blinking caret running all the time, even outside edit mode, where the panel is never seen, and even in the plug-in where layout editing is never turned on. Each caret blinks on its own timer, so every editor instance spends timer and repaint work on something no one can see. The fields should have carets only while the panel is actually showing in edit mode.

Each field in VoskToolPanel is configured in setUpField, which sets its length limit and its onReturnKey and onFocusLost handlers but leaves the caret alone. A juce::TextEditor creates a CaretComponent as soon as it is enabled and has a size, and that component blinks on its own timer whether or not anything above it is visible. So outside edit mode, and in a plug-in that never enables layout editing, six carets keep ticking. The cause is not that the caret exists but that it exists while the panel is hidden. I could try hiding or disabling each field, but the panel's own visibility already tracks edit mode. I would rather have setUpField call setCaretVisible (isVisible()) and override visibilityChanged so that it sets the same flag on all six fields. That keeps the caret tied to when the panel can actually be seen, with one rule in one place.

The test needs to count CaretComponent instances anywhere beneath each field, not just direct children, because the caret may be nested. The count should be zero in these cases: when layout editing was never enabled, after enableLayoutEditing but before edit mode, and again after setEditMode (false). It should be six in edit mode once a slider is clicked and selected, which I expect shows the panel.